Pages served through the web dispatcher have no way to tell which path level (viewer, operator or administrator) a request came in on, or which account the web server admitted. New pages, such as a "who am I" view and account management, need both facts while they run.

Today web_dispatch works out whether the path is an admin or operator path and whether the page is allowed there. It then calls run_page with the REMOTE_USER parameter, but the level it just decided is lost once the check is done. A page cannot ask for it afterwards. The user name is probably already kept by the page runner, since vx_page_requester exists, so the new user accessor can simply return that.

For the level, I keep a thread_local web_level. I set it right before run_page and set it back to WEB_VIEWER right after, so any code outside a request sees the lowest level. I choose this over adding a parameter to every page signature, because that would touch every registered page. I need to check that run_page runs the page on the calling thread. The header must declare both accessors. The promised-page table in the tests gains the new JSON and account pages with their levels. A test should pin down that a page reached through apiadmin reports the admin level and that outside a request the level reads as viewer.